In the calendar detail view, two things look wrong. When the calendar is printed, the weekday header of the currently selected column is still drawn in the focus colour, so an on-screen selection leaks onto paper. Days whose weather has never been set still show weather chips in the month cells and in the morning/day/night boxes, so they don't look like days that have no record. Printed output should be clean, and unset weather should show nothing.

MSMainDrawCell colours the header row: whenever col equals grid->Col() it uses ColorSettings.FocusedColor, with no regard to whether we are painting for the screen or for a printer. The class already has an m_printing flag. So I make the focus highlight depend on !m_printing as well. When printing, the selected column then falls through to the normal branches, which means the Sunday colour for column 0 or the weekday head colour otherwise. That is exactly what any unselected column gets. The on-screen behaviour is unchanged.

For weather, the chip lambda and PBMorningPaint both accept code >= 0. Weather code 0 means "not set", yet it indexes list[0] and draws whatever pixmap sits there. A day with no DayInfo row draws no weather chip at all. I could try to blank entry 0 in the image lists instead, but those are shared lists and the meaning of 0 belongs in the drawing logic. So I tighten both checks to code > 0, keeping the upper bound against list.size(). Negative and out-of-range codes stay blank as before. I still need to check whether any other painter, such as print-only or summary views, indexes these chip lists with a zero-inclusive check. Tests should pin down three things. A printed header for the selected column has no focus colour. Code 0 draws no chip in the cell or the large boxes. Codes 1 and up still draw.